Pausing a plot window turns its curves grey, which is right. Resuming does not give them back their own look, though: every curve comes back in one fixed blue, whatever its result's colour was before. In a window with several results, all the lines then look alike and can no longer be told apart. The line width a curve had may not come back either. After a resume, each curve should have exactly the colour and width it had before the pause, shown readably on the current look's canvas. While paused, all curves should stay grey, two pixels wide and readable.

The pause test in pauseAndJobParameters builds a job with a single result, "A". It checks that the curve is grey while paused and blue once the pause ends, with a pen width of 2 afterwards. With only one curve, a fixed blue on resume looks fine, so the test has been confirming the defect. The window probably sets a hard-coded blue when the pause ends instead of restoring what the curve had. That used to be close to harmless. Now that the result palette is chosen so any two lines in a window stay clearly apart, and a window can move a result to another slot when its session colour is already in use there, it is plainly wrong.

I could have the window look up each result's colour again on resume. But the window's slot assignment decides that colour, and the width may come from elsewhere, so recomputing it risks a mismatch. It is more reliable for the curve to remember its own nominal colour and width when the pause takes its pen, and to restore them when the pause ends. The curve gets a hold step that saves the own pen only the first time, so a second hold cannot overwrite the saved colour with grey. It also gets a release step that does nothing unless a hold is active. The pause and resume paths in the plot window then call these in place of setting grey and blue directly.

Several edge cases follow from this. A pause applied twice must not lose the original colour. A release without a hold must leave the pen alone. The width must return to the curve's own value rather than to a fixed number. The on-screen pen colour must be the nominal colour passed through PlotColors::curve for the current palette, so it stays readable on every look.

The test needs three results, A, B and C, so that a resume which paints every curve the same colour fails. Before the pause, the test records each curve's nominalColor and nominalWidth. While paused, it checks every curve for grey, a pen width of 2 and a contrast of at least 4.5 against the canvas. After resuming, it checks that each curve's nominal colour and width match what was recorded, and that the pen colour equals PlotColors::curve applied to that recorded colour. The remaining checks on the job queue and on the new run after the pause stay as they are.